Looking up a child component by name, and the duplicate check done when renaming, build an upper-cased copy of every child's name on each comparison. For owners with many children, name lookup and renames allocate and copy far more than needed. Name matching should stay ASCII case-insensitive with exactly the same results as now, but without these throwaway strings.

Right now FindComponent upper-cases the requested name once. Then, for every entry in FComponents, it calls UpperAscii on c->FName and compares the two strings. ValidateRename also upper-cases both CurName and NewName just to learn whether the name is really changing. Each call to UpperAscii returns a fresh std::string, so a lookup costs one allocation per child. The result is only used for an equality test, so I want a comparison that folds case character by character instead.

I'll add a small helper beside UpperAscii. It returns false at once when the lengths differ. Otherwise it folds 'a' to 'z' down to upper case on both sides and compares each position. Because it folds exactly the same range as the ASCII upper-casing, non-ASCII bytes still compare as they are and the matching behaviour does not change. The empty-name early return in FindComponent stays where it is. I'm keeping UpperAscii, since other code probably still uses it; that needs a check. Tests should cover:
- a mixed-case lookup finding a child;
- names that differ only in length not matching;
- non-letter characters matching exactly;
- renaming a component to a case variant of its own name not throwing;
- a clash with a sibling still raising EComponentError.